The fault tests that need a small full or read-only disk quietly skip when that disk cannot be mounted. On CI, that means a fault test can "pass" without ever provoking its fault. On CI these tests should fail loudly instead, while developer machines that refuse the mount still skip.

Every test that uses `FullDisk` today repeats the same two lines: if `mounted()` is false, it calls `QSKIP` with `reason()`. There are over a dozen copies. Changing the policy means editing all of them consistently, so I want a single guard that every test uses. It cannot be a plain function. `QSKIP` and `QFAIL` have to return from the test function itself, so a helper would only return from itself. That points to a macro. I wrap it in `do { … } while (false)` so it stays one statement. This matters in `TestSettingsFaults::applyFails`, where it sits under an unbraced `if (onDisk)`. I also parenthesise the argument so that `*disk`, as the callers holding a `unique_ptr` pass it, expands correctly.

Under CI, the trigger is simply whether the `CI` variable is set. The failure message is the reason prefixed with "CI: ", so the log shows why the test failed. The usage example in the header comment needs updating to match. To check it, run one of these tests where the mount is refused: with `CI` unset it should report a skip, and with `CI` set it should report a failure carrying the reason.